The USB test fixture and the USB simulator testbed each carry their own copy of the same usbdevfs emulation code. Both have a URB holder, the descriptor byte helpers, the hex encoder for sysfs records, the reap-completion logic, and a way of re-running a process under the umockdev preload library. The copies can drift apart, and a fix made in one is easy to miss in the other. I want the fixture to use the same emulation helpers and the same preload re-exec path as the simulator. The tests should then exercise the behaviour the simulator actually ships. What the tests see must not change.

Right now the fixture defines its own put16, stringDescriptor, a hex function built on snprintf, and an Urb struct holding the resolved usbdevfs_urb and its buffer. Its ioctl handler does several jobs itself. It resolves the argument slot for REAPURB and sets it to point at the reaped URB. It writes the capability bits for GET_CAPABILITIES. It reads unsigned arguments through an argValue lambda. It searches pendingIn by client address for DISCARDURB, and it validates the buffer_length of a submitted URB before resolving the buffer. The simulator testbed carries nearly identical versions of put16, stringDescriptor, Urb, a hexString, the reap completion and an argValue lambda. That duplication is the problem. The simulator also already has its own preload machinery, including a kPreloadLibrary constant.

I am moving these helpers into a shared usbfs namespace under hxsim, which both files include, and deleting the local copies. That covers put16, stringDescriptor, hexString, Urb, completeReap, writeCapabilities, argUnsigned, takeDiscarded and resolveSubmittedUrb. I could leave the fixture's copies and only add a comment, but the point is that the fixture should test the real code paths. Keeping a parallel implementation defeats that. I could also make the fixture depend on the whole testbed. But only the low-level usbdevfs pieces are truly shared, while the devices the two model differ, so the descriptor builders for each device stay local.

A few edge cases need to carry over exactly. Submit rejected a missing URB or a buffer_length below 0 or above 1 << 20 with EINVAL, and a failed buffer resolve with EFAULT. The shared resolver must return those same errno values so the fixture can pass its result straight to umockdev_ioctl_client_complete. Reap must still answer EFAULT when the slot cannot be resolved or set, and must still release the URB afterwards. DISCARDURB must still return EINVAL when no pending IN URB matches, and otherwise finish the URB with -ENOENT. CLAIMINTERFACE reads the argument and discards it. CLEAR_HALT keeps recording the low byte of the endpoint value. One cosmetic difference remains: the old hex used snprintf with "%02X" and the simulator used an uppercase digit table. Both give uppercase hex, so the sysfs descriptors attribute is unchanged.

The preload check also moves over. runPreloaded currently scans /proc/self/maps for the library name and re-execs itself through /proc/self/exe. It prepends the library to LD_PRELOAD, adds verify_asan_link_order=0 to ASAN_OPTIONS, and uses HELIXPORT_UMOCKDEV_CHILD as a guard against looping. I am switching it to hxsim::underUmockdevPreload and hxsim::reexecUnderUmockdevPreload, passing an argv array built from the test filter and brief flag. I will print the error string if the exec returns, then _exit(127). The guard variable becomes HXSIM_PRELOAD_TRIED. I should check that the shared re-exec sets that variable and still handles the ASAN link-order option; otherwise the guard never trips or sanitizer builds break. The failure message also no longer names the library.

Because the simulator now holds these pieces, its build target must export the usbfs sources and whatever declares the preload functions. The fixture's build rule has to depend on it. The includes of UsbTestbed.h and Usbfs.h must resolve from the fixture. filter is now passed as filter.data(), which needs a non-const std::string, and it is.

For tests, the existing USB suites are the main check. Claims, claim failures via claimErrno, halts, discards and reaps should behave as before. I would like one case that submits an oversized URB and expects EINVAL. Another should discard an unknown URB and expect EINVAL. I also want to confirm that a run without the preload re-execs exactly once and reports failure rather than looping.